The frequency shifter's quadrature filter is one of the most expensive per-sample paths in the time engine. It keeps each side's input in a doubled ring of 2 × hilbertLength doubles, but only the odd-delay taps are nonzero. Each output therefore walks about 127 samples with a stride of two and uses only half of the data it touches. I want this filter to cost less in time and memory. Its output must not change at all, not even in the last bit, so existing renders and reference tests stay valid.

Right now processFrequencyShifter writes each input twice into hilbertRing, at position and at position + hilbertLength, so the window it reads is always contiguous. It points x at position + 1 and h at hilbertReversed, then runs m from 1 in steps of 8 with four partial sums at m, m + 2, m + 4 and m + 6. That covers the odd m from 1 to 127, which are the odd delays of the transformer. The in-phase path reads the sample at position + hilbertLength − 64, the input 64 frames ago. Every even-indexed sample in the window but the in-phase one is loaded and never used, and the ring is sized for the full filter length.

An odd delay from the current frame always lands on a frame of the opposite parity. So I can split each side's input into two streams, one for even frames and one for odd frames. Each stream is a ring of 64 doubles kept twice, and frameParity says which stream the current frame writes. The quadrature sum then reads the other stream's 64 samples contiguously, starting at that stream's next write position, which is its oldest sample. It pairs them with a compacted hilbertOddTaps array where entry t holds hilbert[hilbertLength − 2 − 2t], oldest sample first. I considered keeping one ring and only reordering the loop, but the stride would stay. Splitting by parity gives unit-stride loads and halves the coefficient table.

The in-phase sample 64 frames ago is in the frame's own stream, 32 entries back from the newest. That is own[write + streamLength / 2]. Only the stream just written advances its write index, and then the parity flips. I also checked the summation order. Partial sum s0 at t = 0, 4, 8 and so on maps to m = 1 + 2t, which is 1, 9, 17, the same taps in the same order as before, and the same holds for s1 to s3. The combination (s0 + s1) + (s2 + s3) is unchanged too, so the result should be bit-identical. The loop steps by 4 over streamLength = 64, which divides evenly.

Several other places have to follow. The header needs the new arrays, streamWrite and frameParity in place of hilbertRing and hilbertWrite. resetState must zero both streams per side and set both write indices and the parity back to 0. fillHilbertCoefficients must build hilbertOddTaps instead of hilbertReversed. memoryBytes probably needs a look if it counts these buffers. A test should run the frequency shifter well past 127 frames on a nonstationary signal, compare it exactly against a reference from the current code, and check that output after a reset matches a fresh start.